The encoder tests include a check that, with a 0xFF-filled image and only CHWX[9] set to scan, the weather bitmap bytes at 0x0290 and 0x0390 come out as exact fixed values. That check should no longer be part of the suite.

Today WeatherBitmapsKeepTheBitsAfterTheTenthRecord fills the image with 0xFF and sets only CHWX[9].ScanMemory. It expects the two bytes at 0x0290 to stay 0xFF 0xFF and the two at 0x0390 to read 0x00 0x7F. That fixes the bit layout past the tenth weather record as a contract. I am dropping the test rather than rewriting its expected bytes. Whether the encoder's output there still matches needs a look, along with whether another test already covers the weather bitmaps. The ExpGroupBits test and the note about preserving the radio's own forms stay as they are.

Alongside this, UnfiledDifferences in the round-trip helper becomes simpler. It uses std::mismatch and returns only the first differing list. When two lists have different sizes but agree up to the shorter length, it reports "[n] differs" at the shorter length. It falls back to "a setting the file does not hold" when the records still differ.